Some of the title menu tests are hard to read. One test checks two unrelated things at once: that START in the first frame sets up a new game, and that the title and highscore screens each loop their own music. When it fails, its name does not say which part broke. The quit-dialog test writes out a try/catch by hand to check the program's exit status, although the test support now has a way to ask for that directly. Several test names and parameterised suite names say "And" where only one of the two cases runs per instance. The tests should read clearly and fail with a precise name, with no change to what they check.

The title menu test file holds one fixture test that seeds a stale world (level 7, score 999, state kEnding, built_level 7), presses START at frame 0, runs show_title_menu, and checks that one frame was drawn and the world was reset. It also loads three music tracks before the seeding, releases and re-presses START for the highscore screen, and checks which track is loaded on each screen. The two halves share nothing except press_start_at(0) and the one show_title_menu call. When the music half fails, the test's long name, which covers both halves, does not point at the cause.

I'll split it in two. The new-game test keeps the seeding, the single press at frame 0, the frame count of 1, and the tuple check (1, 0, 0, kRunning, -1). It does not need the tone file or the later presses, so it no longer sets them up. The music test keeps the three tracks, the loaded() helper, the press/release/press sequence (the highscore screen waits for a fresh press) and the track checks. It drops the world seeding, because nothing it asserts depends on the world. Other test files are moving toward comma-joined setup statements and tuple assertions, so I'll write the seeding as comma-joined statements to match. I could have kept one test and tidied its comments instead, but a name that states one claim is the point of the change.

The quit test ends by expecting B in the quit dialog to throw ProgramEnd with exit code 0. It does this with a hand-written try/catch and an ADD_FAILURE for the case where nothing is thrown. The shared test header, which is changing alongside this file, now includes game/errors.h, gtest, functional and optional. That suggests a helper that runs a callable and reports the exit status. I'll use test::exit_code_of around show_title_menu and compare the result to 0. I still need to check that helper's exact signature and how it reports a run that never ends. It probably returns an optional that is empty in that case, and that empty value would not compare equal to 0, so the "did not end the program" failure is still caught. With ProgramEnd no longer named in this file, its direct include of game/errors.h can go. The test support header pulls that header in anyway, but I'll confirm that nothing else here uses it.

Naming comes next. Each instance of these parameterised suites runs with either the keyboard or the joypad, not both, so the prefixes become KeyboardOrJoypad and KeyboardOrPad. QuitAndPause in the dialog tests elsewhere is getting the same fix. The quit test's name should say what the dialog does rather than list the key sequence, so it becomes TheQuitDialogReturnsOnXOrEndsOnB.

A renamed instantiation prefix changes the full test names gtest reports. Any filter or script that names these tests would need updating; I can't tell from here whether such filters exist, so that still needs a look. The test bodies otherwise keep their key timings, so what they check stays the same.

The split tests should pin down the same facts as before, one per test. The first: a START pressed in frame 0 resets the world to a fresh level 1 after exactly one drawn frame. The second: the title loads menu.ogg and the highscore screen loads score.ogg. The quit test should still fail both when the program does not end and when it ends with a non-zero status.